The GL test for the "vbos" scene only checks four pieces of state after rendering: blend, depth test, face culling and the depth write mask. If the pass leaks any other GL state, such as current color, bound buffers or client arrays, the test still passes. The test should confirm that rendering leaves all relevant GL state exactly as it found it, and should report anything that differs.

Today the test in EngineStartupScenesGLTest enables GL_BLEND, disables GL_DEPTH_TEST, turns depth writes off and sets a green current color. It then renders e.scenes()["vbos"] and checks blend, depth test, cull face and GL_DEPTH_WRITEMASK by hand. The current color is set but never checked afterwards, and any state outside those four reads goes unnoticed. Adding more hand-written glIsEnabled and glGet calls would make the test longer and still leave gaps. So I want a shared snapshot helper under support/gl that records a broad set of state and can describe what differs between two captures as a string. The test then takes a snapshot just before render and expects the change string after render to be empty. A mismatch prints the exact state that moved, which is far more useful than one boolean failing.

I keep the setup that deliberately opposes what the pass probably wants (blend on, depth writes off, green color) and add a comment saying why. I drop the explicit glDisable(GL_DEPTH_TEST), because the snapshot covers whatever the depth-test state already is, so that line is no longer needed. The cleanup that disables blend and restores the depth mask stays after the check. The helper itself, including which state it covers and how it formats differences, still has to be written and checked.